The binary forest format should stop writing the point store's and samplers' tables out to full capacity. It should hold them only as far as they are in use, so files stay small for forests that are far from full. Saved documents must still list those tables in full and must still be checked strictly on load.

Today find_forest_inconsistency takes a bool check_boxes, which the binary decoder passes as false because it recomputes boxes from children. The consistency checks also insist that the point store's occupied and ref_count tables have capacity entries, and that each sampler's weights and point_indices have capacity entries. A binary payload trimmed to the rows in use would fail those checks. The flag is the natural place to say where a forest came from. A second bool would be awkward, so I am replacing it with an enum, Decoded, that has the values Document and Binary. The default stays Document.

Under Binary, check_point_store no longer needs full-length tables. The held rows must cover at least next_free and not go beyond capacity. ref_count must match the held rows and store.data the held rows times dim, with the multiplication checked for overflow. check_sampler then takes the point store. Its table length must lie between size and capacity, and equal capacity for a document. Held entries must name rows the store holds. Unused entries and the pending point only have to stay within capacity. forest_to_bytes should size its reserve from the sampler entries in use. Tests should cover a trimmed binary round trip, a document that is missing entries and gets rejected, and held rows below next_free.